Many dialogs and windows build the same bottom row by hand: the tag label at the left, a stretch, then their buttons at the right. This copy is repeated in GeneralInformationDialog and at least seven other places. It should be written once and shared, so the layout stays consistent and every new dialog gets it without copying.

In GeneralInformationDialog::layOut the bottom row is built by hand. I make a QHBoxLayout, add tagLabel(), add a stretch, add m_ok, and place the row in grid row 2 across both columns. ReductionFactorsDialog, UnitsDialog, DesignCheckDialog, QuantitiesDialog, DesignCheckWindow, FillingEnvelopeDialog and ParametricStudyWindow each repeat the same steps with their own button lists. Some of them call addStretch(1) and some call addStretch(), and two of them loop over a button list. FormDialog already has editButtonRow, but that one puts the OK, Cancel and Default buttons at the left and the tag at the right. That is the opposite side, so it cannot serve this row.

I plan a sibling protected helper in FormDialog. It takes an initializer_list of buttons and returns the row with m_tag first, then a stretch, then the buttons in the given order. Call sites that place the row in a grid, or keep it for later use, take the row from the helper as well. In this dialog, m_ok->setDefault(true) stays. The header needs <initializer_list>. A test should check that the tag comes first, then the stretch, then the buttons in the order passed, and that the OK button is still the default.